When a batch of files is processed with the apply command's output-directory form, each file runs as a child that is always made fully quiet. This suppresses its notices as well as its progress bar, so warnings about individual files are lost. Children should keep their notices and stay quiet only when the user asked for quiet.

Right now BatchChildArgs always starts the child command with "apply" and "-q". The intent is to stop each child drawing its own progress bar while several run at once. But -q also silences notices, so the whole batch loses per-file messages. There is no way to turn off only the bar: ApplyOne sets run.progress from !options.quiet and isatty(STDERR_FILENO), so quiet is the only switch.

I'll add a separate "--no-progress" option. It sets a noProgress field on ApplyOptions and gets its own line in kApplyHelp. ApplyOne then also requires !options.noProgress before enabling progress. BatchChildArgs passes "-q" when the parent was quiet and "--no-progress" otherwise, so a quiet batch stays fully quiet and a normal one keeps notices but draws no bars.

I considered having children check the terminal some other way. A plain flag is simpler and also useful on its own. The existing test expecting {"apply", "-q", ...} for a non-quiet batch must now expect "--no-progress". A companion case with -q should pin down that "-q" is still forwarded. The parser should also be checked to accept "--no-progress" alone.